The test helper that stops a volume's server with SIGSTOP assumes the server is frozen as soon as kill() returns. It is not. The signal is only delivered, and each thread stops the next time it runs. On a loaded machine the server can still answer a request in that gap, so a test that expects an unresponsive volume sometimes sees a reply and fails at random. The guard should hand control back only once the server really has stopped answering, and it should report failure if that never happens.

Right now the StoppedServer constructor sets `stopped` to whether kill(pid, SIGSTOP) succeeded, then starts the watchdog thread. A zero return from kill() only means the signal was queued. Stopping is asynchronous and happens per thread: every thread of the server has to be scheduled before it enters the stopped state. Until that has happened for all of them, any thread can still serve a request. A test that then expects the volume to hang gets an answer, and the failure depends on load.

The fix is to wait until the stop is real. The kernel exposes each thread's state in /proc/<pid>/task/<tid>/stat, so I'll add a helper that goes through that directory and checks every task for 'T' or 't'. Checking only /proc/<pid>/stat would cover just the main thread, and the server probably runs several. The tricky part of parsing is the command name, which sits in parentheses and may contain spaces or ')'. So I take the last ')' with strrchr and read the state two characters after it. I also skip "." and "..". A task whose stat can't be opened or read counts as not stopped, and so does a missing task directory. The poll then retries instead of falsely reporting success.

Waiting on ptrace or waitpid is not a real option because the server isn't our child. Polling with a 2 ms sleep is simple, and it stops waiting once it has passed a one-minute ceiling. If the ceiling is passed, waitUntilStopped returns false, which makes `stopped` false. That way callers that already look at `stopped` learn the guard didn't do its job instead of going on in a half-stopped state. The watchdog and the SIGCONT in wake() stay as they are. On a timeout the SIGSTOP has still been sent, so whether the destructor resumes a server that isn't marked stopped still needs a look.

A test should pin down that once the guard is constructed and reports stopped, every thread of the server shows a stopped state. It should also check that a request to the volume then gets no reply until wake().